The end-to-end probe can read cursors and toolbar buttons, but it cannot put the game into a high-contrast theme, and it cannot look at the toolbar's pictures. Tests need both so they can check that the game stays legible under contrast themes. The README also needs a screenshot taken in contrast mode.

Today the ProbeOp enum covers cursors, toolbar button rectangles and tooltips, up to kProbeTooltip = 4. The injected side answers each op by filling the shared ProbeChannel. I'm adding two ops. kProbeContrastTheme = 5 takes a palette index in id, with -1 meaning none. The game should learn of the switch the way Windows tells it: the colours are applied, then each thread window receives WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_THEMECHANGED. Faking the messages is better than changing the real system setting, because that setting would leak out of the test. kProbeToolbarPictures = 6 reports the normal and disabled image lists. It gives the image count of each (0 when a list is missing), the fewest stroke pixels of any picture, and the lowest stroke contrast against the button face times 100.

The channel has only a few result slots, so the number of distinct stroke colours goes in rect.left. The comment must say so plainly. A stroke is a pixel that comes out the same when the picture is drawn on black and on white. The minimums start high so that taking the smallest works. After a theme switch the session has to look up the toolbar handle again, since the game rebuilds the toolbar. Tests should check that both lists are non-empty, that the strokes pass a minimum contrast, and that the theme can be left again with -1.